The test that looks for clipped text reports combo box items as cut off when they are not. It measures each item against the closed box's edit field. But people read the items in the drop-down list, and that list can be wider than the closed box. So long items that show in full when the list opens still fail the check. The check should judge items by the room they actually have in the open list, so that real clipping is still caught.

Right now checkComboBox builds a QStyleOptionComboBox from the combo, asks the style for the SC_ComboBoxEditField rect, and compares each item's width in the combo's own font against that rect's width. That field is only the space for the current item in the closed box. The user picks from the popup, and the popup's view may be laid out wider than the closed box. So the check flags items that are fully legible when the list opens. The measuring area is wrong, not the rule.

I'd rather measure the real popup than work out its width from style metrics. That means showing it with showPopup, taking the width of the view's viewport, and measuring with the view's font, since the list may not use the combo's font. Then hidePopup. Guessing the popup width from the style would repeat the same mistake in another form. Some edge cases: an empty combo has nothing to check and nothing worth opening, so I return early. A disabled combo may not open its popup, so I enable it for the check and put back its old state afterwards. The QStyleOptionComboBox include is no longer needed, and QAbstractItemView is needed for view(). The report keeps the same shape, needed width against available width.

The test should pin down two things. An item that fits the opened list but is wider than the closed field must pass. An item wider than the list's viewport must still be reported, for disabled combos too.